A clone load from program media ends in a warm reset that is hard-coded. The only way around it is a test-only hook that overrides it. We want the warm reset supplied by the board wiring, like the other module dependencies, so that it is checked when the system starts. Tests should replace it the same way.

Today, after a clone load, LoadPgm beeps, saves the program, auto-saves the registers and then checks g.resetHook. If a test installed a hook through PgmMedia_SetResetHook, that hook runs; otherwise SYS_WarmReset is called directly. That gives two paths, one of them only for tests. The mcmd wait loop has the same shape: it tickles the watchdog directly and then calls an optional round hook. The wiring file already fills peer structs (q4LinkPeers and others) and checks them in CheckSystemAndLink, so the warm reset should follow that pattern too, rather than keep a test hook.

I'm giving pgmmedia a peers struct with a warmReset pointer and a Check function built on NEIGHBOUR_REQUIRE. LoadPgm then calls it unconditionally and returns r. WireSystemAndLink sets it to SYS_WarmReset, and CheckSystemAndLink verifies it. I'm also moving mcmd to a roundDone peer that is wired to TickleWatchdogReal. The reset hook goes out of State, so PgmMedia_Reset no longer affects it. Tests now assign pgmMediaPeers.warmReset directly. The clone-load test should confirm that a successful clone calls the peer exactly once.